Re-sorting a large library, for example 100,000 rows, is slow on a busy machine. Every reorder builds the master list and the shown list again as brand-new vectors. Each fresh allocation has to fault in all of its pages before the order can take effect. Changing sort order should feel quick on big libraries, and should not pay for new memory pages on every sort.

Today `QLibraryRows::reorder` calls a free helper, `inPlaces`. It reserves a fresh vector the size of the rows, pushes each row from the given places into it, and returns it. That result replaces `all` and, inside the model's `around` callback, `m_shown`. The old vectors are then freed, so every sort touches a freshly mapped buffer of up to 100,000 pointers, twice. The cost is the page faults, not the copying. I will make the helper a member that builds the new order in a vector kept between sorts, `m_spare`, and then swaps it with the target. The target's old buffer becomes the spare for next time, so after the first sort the memory is already resident. Sorting in place with a permutation would avoid the buffer entirely, but cycle-following is fiddlier and not worth it here.

After the swap I clear the spare so it holds capacity but no stale row pointers. Nothing should read pointers to rows that may be destroyed later. `keepRoom` probably reserves without shrinking; that needs a look. The spare is shared by both calls, which is fine because they run one after the other. The header needs the declaration and the member. A test should check that the resulting order matches `places` for both lists across repeated reorders, including lists of different sizes.